The test suites that drive kxctl each carry their own copy of the same code for running the private kxctl against an instrument address. Each copy has its own result record, its own one-minute timeout and kill logic, and its own helper for checking that only identification and listings reached the instrument. The copies have already drifted: one captures standard output and the other does not. Maintain one shared way to run kxctl and inspect its result, so the suites stay consistent. Test behaviour must stay exactly as it is now.

In the setup-questions suite, a local `Run` struct holds a status and standard error, and `kxctl(address, folder, args)` starts `privateKxctl()` through a QProcess with `--address` and the arguments, in the given folder. It waits up to 60000 ms. If the process does not finish, it kills it and returns status -1. Otherwise it records the exit code on a normal exit, or -1 on a crash. The file also defines `onlyLooked`, which accepts a command list only if every entry is `*IDN?` or ends in `LST?`. The replace suite has near-identical code, except that it fixes the address and also reads standard output. Keeping two copies means that any fix to the timeout or exit handling has to be made twice, and the missing `out` here shows the copies already differ.

The header that already supplies `privateKxctl()` is the natural home for a shared runner, because both suites include it for that copy. I'll add a `KxctlRun` struct with status, out and err, plus an inline `runPrivateKxctl(address, folder, args)` and an inline `onlyLooked`. The header then needs includes for QByteArray, QList, QProcess and QStringList. I am keeping each suite's local `kxctl` wrapper as a one-line forward. This keeps every call site short, and it keeps the replace suite's fixed address. The alternative would be to rewrite every call to pass the full arguments, which adds churn for no benefit.

Because the shared `onlyLooked` is inline in a header, the local copies must go. Otherwise the unqualified calls are ambiguous between the anonymous-namespace version and the global one. The local `Run` types also go, so every `const Run` declaration becomes `const KxctlRun`. This suite now also captures stdout, which is harmless. Its status and err fields keep the same meaning, including -1 for a timeout or a crash.

No new test is needed. The existing checks in nameRule, kxctlPut and olderCommandSet still compare exit statuses and trimmed stderr messages, so they pin down that the behaviour is unchanged. I should check whether any other suite carries its own kxctl runner that could use the shared one.